A write's temporary file is removed on a fatal signal only when the program has hooked a watcher up to the writer. It also goes through a single global slot, so only one temporary can be covered at a time. A program that ends on a signal while several writes are in progress, or that never set a watcher, leaves stray temporaries next to its targets. Every writer's temporary should be cleaned up on such a signal, however many are open at once.

Today AtomicFileWriter creates its temporary under AllSignalsHeld and then calls the watcher with a TemporaryFile. The CLI's setTemporaryFileForSignals copies that folder and name into one global pair, g_temporaryFolder and g_temporaryName, and onEndingSignal unlinks it. Cleanup therefore depends on every caller wiring a watcher. A second writer overwrites the first's slot, and a key set is three files. I'll move the bookkeeping into a shared storage module that holds a small fixed table of slots, 16 of them. Each slot has an atomic taken flag, an atomic folder descriptor and a fixed name buffer. The folder is published only after the name is copied, so a handler reading a nonnegative folder always sees a whole name. A single removal function unlinks every live entry and restores errno, so it can run inside a handler. The CLI handler then just calls that.

In the writer, Private gains a registered slot index, starting at -1. I register right after the openat succeeds, still inside AllSignalsHeld, so no signal can come between creation and registration. temporaryGone unregisters before the watcher is told and resets the index. Registration can return -1 if the table is full or the name is too long. Unregistering -1 must then be a no-op, so temporaryGone stays harmless. The watcher API stays for other uses, but its doc comments should stop saying it exists for signal cleanup. A test should open several writers at once and check that each gets its own slot. It should also check that commit or abort frees the slot for reuse, and that the removal call deletes exactly the temporaries still open.